The name index used for sections and keys is harder to follow than it needs to be. When the hash table grows it can rebuild in two different ways, and one of them depends on subtle ordering rules and on an extra "is this entry indexed" query that every name source has to provide. The name hash also spells out its own ASCII lower-casing instead of using the shared helper. I want one obviously correct rebuild and one lower-casing rule. Lookups must stay case-insensitive and give the same results, and growth must stay linear. The repeated-key and repeated-section benchmarks should still fit O(N).

Today `Append` allocates a larger table once the index fills up. It sizes it with `std::bit_ceil` to at least 16 slots and at least four per name, then refills it in one of two ways. If `added <= 2 * old.size()`, it walks entries 0 to `added` in order. It picks each entry that `nameOf.Indexed(i)` accepts and whose `same` link is `<= i`, treating that as the last entry of its name. Otherwise it walks the old slots and re-places whatever each one points at. The first path exists only to read entries in sequence rather than jumping around. Its correctness rests on several invariants at once: entries are appended in position order, everything before `added` that `Indexed` accepts really is in the index, and the last entry of a name is the one whose link points backwards.

The old table already holds exactly one slot per name, the last entry of that name. Walking it and calling `PlaceLast` with `NameHash(nameOf(slot - 1))` rebuilds the same thing with no reasoning about removed sections or non-key lines. The cost is proportional to the old table, which is sized from `index.used`, so doubling keeps total growth work linear. I'm keeping only the slot walk. The benchmarks over repeated keys and sections, still fitted to O(N), will show whether losing the sequential-read shortcut matters.

With that path gone, nothing calls `Indexed`. The small `SectionNames` and `LineKeys` structs existed only to carry that second member next to the name accessor. `NamesOf` and `KeysOf` can simply return lambdas giving `sections[i].name` and `lines[i].Key()`. The section lambda states `std::string_view` as its return type so it never hands back a copy of the name. The comment above the index operations should stop mentioning `nameOf.Indexed`.

`NameHash` lowers ASCII letters inline, which duplicates `AsciiLower`. I'll call `AsciiLower` and move its body into the header as an inline function, so the per-character loop pays no out-of-line call. The mapping is identical: only 'A' to 'Z' change, and other bytes, including non-ASCII, pass through. Hash values therefore don't change.

The two-argument `FindSlot` currently returns `NoSlot` early when `index.table` is empty. I'd like to drop that guard and forward straight to the hashed overload. That only works if the hashed `FindSlot` also handles an empty table, since masking or probing with a zero size would go wrong. I'll look at that overload before relying on it, and check whether other callers already pass it an empty table.

Tests should cover many appends across several growth steps with heavy name repetition, then confirm each lookup still finds the last entry of its name. They should include removed sections and non-key lines mixed in, because those are exactly what the dropped path filtered with `Indexed`. Case-insensitive lookups should still work, including names that differ only in case and names with non-ASCII bytes. Lookups on a freshly emptied index should return nothing. The fuzzer's round-trip check that re-reading the written text gives the same shape should keep passing.